When a company is an "organisme intermedi", the XML export still writes the shareholders stored in its capital grid. Its type excludes shareholders, and the printed annex shows none, so the export should state none ("-") whatever the grid holds.

Right now the solicitant export writes whatever GridCapital holds, and each participant export writes whatever GridCapital_par holds. Nothing checks whether the company's type excludes that grid. The form rules used to empty the grid whenever it was disabled, even while only showing a stored company. I'd rather not have the display wipe stored data. The grid should keep its rows when shown, so the validation can name what the type excludes, and only the user's own click should empty it. That makes the export the place to decide. I'll use the list of undeclared fields: for the solicitant it comes from NoDeclaradosSolicitante, and escribirParticipante already receives one. Any excluded field reads as empty, and an excluded capital grid is written as the single blank row an empty grid produces, which prints as "-".

This test builds an "organisme intermedi" with a "Soci" row, so the exported dcnom should become "-". The participant and services tests need the same change. In the rules test, the grid emptiness and the IAE emptiness hold only after a click. The solicitant helper that fills the work-centre fields also has to set pj2, so those fields stay declared.